The registry store's timed wait for its exclusive file lock lives privately inside the registry code, so other code that needs to wait a bounded time for an flock holder cannot use it. Make that bounded-wait lock taking reusable from the shared base library.

Today TakeStoreLock in the registry does everything inline. It tries a non-blocking flock. If another holder has the lock, it duplicates the descriptor with F_DUPFD_CLOEXEC. It starts a detached thread that blocks in flock on the duplicate, so waiters are still served in turn, and then waits on a condition variable for kLockWait. Nothing in that logic is specific to the registry except the error messages. I want the mechanism in base, next to HoldFolder, as LockWithin(fd, milliseconds). It returns a plain errno: 0 once the lock is held, ETIMEDOUT when the wait runs out, otherwise the failure's errno. Callers then build their own messages. A Status return would tie base to the registry's types, so I keep errno.

The contract needs to be documented in the header. A helper that is given up on still takes the lock for the open file when the holder lets go. So after a timeout the caller must close fd, which releases the lock as soon as the helper gets it. If thread creation fails, I return the system_error's code, or EAGAIN if that code is 0. The shared state goes in a shared_ptr so the detached helper never touches freed memory. TakeStoreLock shrinks to mapping the errno values. It keeps the "another program holds the lock file" message for the timeout, and its leftover thread includes should probably be dropped if nothing else uses them. A test should pin down that the call returns 0 when the lock is free and ETIMEDOUT within roughly the bound when a second open file holds it. It should also check that after closing fd and releasing the holder, the lock becomes free again.